The process exit codes are defined separately in several places, sometimes under different names: restart is both kExitRestart and kExitRestartCode, and failure is 1 in some places and a bare literal 2 or 1 in others. The codes callers and scripts rely on should have one authoritative definition, so they cannot drift apart between the update procedure, the run end, the drive listing and the command-line refusals.

Right now this header defines kExitErrorMessage = 1, kExitImageWrite = 5, kExitCommitFailed = 259, kExitBlockWrite = 999 and kExitRestart = 3010. Other code repeats some of these values on its own: the run-end source keeps its own kExitFailure = 1 and kExitRestart = 3010, the run header has kExitRestartCode = 3010, and the drive-list header has kExitNothingFits = 4. The command-line entry passes literal 2, 1 and 0. The values match today, but nothing keeps them matched. I'll pull them into a shared update/exit_codes.h and include it here. I keep kExitErrorMessage as a name because it carries a meaning of its own, but define it as kExitFailure so it can't disagree with the generic failure code.

The shared header probably has to hold the image-write, commit, block-write and restart codes that move out of here, so existing users of those names should still compile once they include it. I still need to check every place that used them. The RunApplication reboot check switches from kExitRestartCode to kExitRestart. While I'm at it, the duplicated refusal-ending construction goes into a single RunEnd::Refuse. A test should pin each numeric value (0, 1, 2, 4, 5, 259, 999, 3010) so that consolidating the definitions cannot quietly change what a script sees.